A patient ID that contains an equal sign corrupts the record list. Its entry's key is cut short where the "=" falls, so it gets read back as a different entry, and another patient's record can be lost or mixed up. Each record should keep its own entry, with the correct ID and path.

Right now CRecordList::UpdateDataList builds the profile key as "PAT" + strID + "_" + strKeyTime and checks GetString for collisions, adding a numeric suffix when the key is already taken. A profile line is key=value, so an "=" inside strID ends the key early. For ID "A=B" the key text becomes "PATA", which is probably read back as a different entry. I'll swap each "=" in the ID for "_", but only in the copy used to build the key. The stored value still needs the true ID, since the test expects m_strPatientID to be "A=B". Escaping would also work, but it would need a matching decode on load, and a plain swap is enough to keep keys unique. Two distinct IDs that differ only by "=" versus "_" will now share a base key. The suffix loop should separate them, though that is worth keeping in mind.

The test stores "A" and then "A=B" at the same minute. It checks that the returned key is "PATA_B_202603040506" and that both rows load back. The row with ID "A=B" must carry the path "/r/AB.ekg", and the second row must carry "/r/A.ekg". I'll also check how LoadRows pulls the ID out of the value.